Every chunk, the modulation matrix reads all of its rows from their parameters again and compares them with the current rows, even when no parameter has moved. When nothing has changed, updating should cost close to nothing. A row set directly through setSlot must still give way to its parameters at the next update.

Today updateSlots calls readRow for every slot and macro row. Each row builds a ModSlot from source, mode, curve and eight destination/depth pairs, and the update lambda then compares it with the stored row. That is work on every chunk even when the host has touched nothing. The rows are a pure function of the raw parameter floats, so I can read those floats into one contiguous array, 3 + 2·8 per row, and memcmp that array against the last one. If every bit matches, I return early. A bitwise compare is what I want here. It costs little, and a value that differs only in bits, such as -0 against 0 or a NaN, just causes a rebuild, which is harmless. To build a row from the floats, readRow becomes rowFromRawValues over a raw pointer, so values are read only once.

The cache has to be invalidated wherever the rows can drift from the parameters without any raw value moving. That happens in bindParameters, in setSlot and setMacroRow, and probably in anything else that writes rows directly, which still needs a look. A test should set a slot directly, call updateSlots without touching any parameter, and check that the row reverts to its parameter values.